The effect form's screenshot test does its own screenshot housekeeping: it creates a relative "../screenshots" folder and builds the file path by hand. It should save its page captures the same way the other screenshot tests do, so the output location and handling stay consistent in one place.

Right now ScreenshotsOfThePages in EffectFormTest asserts that QDir().mkpath("../screenshots") succeeds. It then loops over the three pages of the pcEffects tab widget, grabs the form each time, and saves it to "../screenshots/effect_form_page%1.png", with an assertion carrying the file name. That duplicates path and directory logic that a shared helper should own. I'll switch each page to test::SaveScreenshot(*form, "effect_form_page%1"), passing only the base name. I'm assuming the helper in main_window_support.h adds the folder and extension and reports a failed save itself. I still need to confirm that, and confirm the base names still give the same file names.

Once the helper is used, QDir is no longer needed here, so its include goes and main_window_support.h comes in. The setup stays the same: the watermark text with non-ASCII characters and the seTop and seLeft values. The test should still pin down that all three pages are visited and each capture is written. Any failure should surface through the helper rather than being silently ignored.